When a run over many files is started from the dialog, the dialog learns very little about the outcome. It only sees the engine's text output. It has to pull the summary out of the last printed line, and it cannot tell per file why one failed or was skipped. The dialog should be able to show which file is being worked on and the counts of a batch run. It should also list each failed file with its reason, in file order, without parsing console text. That would make batch results in the GUI trustworthy and readable.

Today `report` prints the reason for a failure to the errors channel through `reason_for(outcome, detail)` and then discards it. `skipped_in_folder` prints a fixed sentence about a link or non-regular file and returns. The per-file result type, `FileResult`, is declared in the batch header. It is local to the engine, so an outside caller like the dialog has nowhere to get a file's ending or its reason except the printed lines. That is why the dialog holds a `last_line_` today.

The need is to hand each file's ending and reason to an observer. The runner already keeps per-item state and prints items in order. It is the natural place to call a `file_ended` callback, right where it flushes the lines for a file, so that observers see files in file order even though they run in parallel. The runner needs the reason string from the transform code. I don't want to re-parse the error text or widen the return type of `transform_in_batch`. Instead, `FileRef` gets a `std::string* reason` that the runner points at the item's own string. `report` computes the reason once, prints it exactly as before, and stores it there. `skipped_in_folder` does the same with its fixed sentence. Both writes are guarded by null checks: the single-file path builds a `Command` with no `FileRef`, and a batch caller may leave `reason` null.

The result enum moves to the public header under the name `FileEnd` so the observer signature can use it. Here that is a mechanical rename in `file_result`, `transform_in_batch` and `peek_in_batch`. The mapping stays the same: ok and would-run map to ok, already-done to skipped, in-use to held, cancelled to cancelled, everything else to failed. The peek's special case also stays: no-record and too-short count as skipped.

Edge cases. A held item is run again once the file before it is done. The stale reason must be cleared before that rerun, or an old "in use" reason could outlive a later success. The runner should clear `item.reason` alongside `item.lines`. Cancelled items should not be reported to the observer. After telling the observer, the runner should drop the path, shown name and reason, so memory does not grow with the list. In `report`, only a genuine failure writes the reason, never `would_run`, matching the printing condition. Elsewhere, `run_batch` returns the public `ManyEnd`, and the dialog's `BackgroundRun` is rebuilt around `run_many` with `on_file_started` and `on_file_ended` handlers.

Tests should pin down several things. A failing file in a batch delivers `FileEnd::failed` with the same reason text that goes to standard error. A link inside a folder yields skipped with the "not followed" reason. A successful file yields an empty reason, even after a held rerun. Callbacks arrive in file order with 1-based numbers. The printed output and the tally stay unchanged.